The CPU-detection tests only check that the exported answers are internally consistent: that the level is in range, stays the same across calls, and that a few predicates are false at low levels. They would still pass if detection misread this processor. Several vector tests also call AVX2 code unconditionally, so they cannot run cleanly on older hardware. I want detection, the feature predicates and the choice of vector builds checked against what the operating system reports for the processor. I also want the cached level to only ever hold a level the processor really has while detection is still running. Tests that need AVX2 and FMA3 should skip cleanly on processors without them.

Today NativeAnswersAreConsistent calls instrset_detect. It expects a level between 2 and 10 that repeats on a second call and agrees with detect_instrset run against native_cpu() with a fresh cache. Beyond that it only asserts hasFMA3() is false below level 7 and hasAVX512VBMI() is false below level 10. The other predicates (hasFMA4, hasXOP, hasF16C, hasAVX512ER, hasAVX512VBMI2, hasAVX512FP16) are called and their results thrown away. The detection is compared only with itself, so a consistent misreading of the CPUID bits would go unnoticed.

An independent source of truth is the processor's flags as the operating system reports them. The names avx512_vbmi2 and avx512_fp16 suggest the Linux spelling, though I should confirm that in the helper. I want a small test helper that answers whether a named flag is present, plus a combined avx2_fma check, shared by this file and the other vector test files. From the flags I can compute the expected level. No avx means 6, and no avx2 means 7. No avx512f means 8. With avx512f, dq, bw and vl all present the level is 10, otherwise 9. This mapping starts at 6, so I only assert equality when popcnt and sse4_2 are reported. Below that the flags and the level scheme don't line up neatly, and I'd rather not guess. Each predicate then becomes an exact equality rather than a one-sided check. FMA3, FMA4, XOP and F16C need level 7 plus their flag, because they depend on the OS having enabled AVX state. AVX512ER needs level 9. VBMI, VBMI2 and FP16 need level 10. I keep the comparison of detect_instrset against native_cpu with a fresh cache.

The cache matters because callers may read it while another thread is still detecting. A reader must never see a level higher than the processor has. Raising the cache step by step as each level is confirmed means any intermediate value is true. To pin that down I use a CpuAnswers whose cpuid records the cache value whenever a leaf is queried. It wraps full_cpu(), so detection should end at 10. Leaf 0 should see 0. Leaf 7 should already see 7, meaning AVX is stored before AVX2 is looked for. Leaf 0xD should see 8. I need to check whether detect_instrset already stores each level as it goes, and make it do so if it only writes the final answer.

Dispatch gets its own test. sardune::cpu_has_avx2_fma() and builds().avx2_fma must both equal the OS-reported avx2_fma. I also need a way to force the baseline builds for the duration of a test, exposed as sardune::testing::use_baseline_builds. Switching it on must clear avx2_fma, and switching it off must restore the processor's real answer. That last step guards against the override leaking into later tests.

The other test files have to follow. In the thin-slab tests the AVX build should join the list of builds under test only when cpu_has_avx2_fma() holds. In the real-index tests, those that call the four-lane kernel directly should skip without AVX2 and FMA3. The selection test there should compare against the OS flags instead of instrset_detect() and hasFMA3(). A fallback test can force baseline builds with an RAII guard and demand bitwise equality with the scalar path across sizes and pool widths. The hyperbolic-function tests should reach the intrinsics through probe functions compiled separately, so the test file itself contains no AVX2 code, and each test should skip on processors that lack it.

Edge cases to keep in mind: a processor with avx512f but missing one of dq, bw or vl must land on 9, not 10. AVX512ER is checked at level 9 because it is gated on 9, not 10. On a machine with neither popcnt nor sse4_2 the level check is skipped, but the predicate equalities still apply.